Sounds prepared by the resource generator can only be normalised to a peak level. Two clips with the same peak can still sound very different in loudness. The generator needs a way to bring a sound to a target perceived loudness in LUFS without letting its peak go over a ceiling. That way prepared sounds sit evenly in the mix and never clip.

Right now NormalizePeak measures PeakLevel and multiplies every float sample by peak / loudest. It returns early when the sound is silent. Peak matching is a poor guide to how loud something is heard, so I want a NormalizeLoudness(sound, lufs, ceiling). The framework's loudness helpers already give me what I need. fw::loudness::Lufs measures integrated loudness from the interleaved samples with the channel count and sample rate. fw::loudness::GainTo turns a target, a ceiling, the measured LUFS and the peak into one gain. The speech queue uses the same helper for its utterances. Reusing it instead of writing the gate and ceiling logic again keeps generated sounds and runtime speech on the same scale.

Both normalisers end in the same multiply loop. I'll move it into a local Scale helper that takes the gain as a double, and call it from both. The silent-sound case is probably handled inside GainTo, but I need to check how it treats a silent, or -inf LUFS, input. The header also needs the new declaration. A test should pin down two things. First, a tone comes out at the target LUFS. Second, when reaching that target would push the peak over the ceiling, the peak stays at the ceiling instead.